The about window and the login window are tied to global startup state. The about window reads the version and program folder on its own, and the login window opens the main window by calling a public function-pointer member. They should take their inputs from the caller and report a successful login, so they can be built and tested in isolation.

Right now AboutWindow has a default constructor and probably pulls the version and program folder from startValues() internally. The test only works because FixStartValues runs first. The login window exposes ShowMainWindow as a callable member, which the test checks and then invokes directly to reach FormMain. That couples the login form to the main window's construction. I would rather pass the version and program folder into the AboutWindow constructor. The login window should emit a loggedIn signal carrying the studio name, and whoever owns both windows connects that signal to showing the main window. A signal is cleaner than keeping the function pointer, because the window no longer needs to know what happens after login.

Every site that constructs AboutWindow or assigns ShowMainWindow needs updating, and the wiring that shows FormMain has to move to a connect call. Tests should confirm that the version label text still reads "نسخه:1400.08.10" when the version is passed in, and that emitting loggedIn("studio") after the database opens leaves FormMain visible.